In xmFrameTimes, the local spread helper takes the run's start and end as parameters, and every call passes the same j0 and r. A reader has to check each call site to know those values never change. The helper should take only the range of seconds it spreads and read the fixed run bounds from the enclosing scope. Behaviour must stay exactly the same.

Today spread is a lambda that captures everything by reference but still takes j0, ja, jb and r as parameters. The parameter name r shadows an outer variable, since r is the run end in the loop, while j0 is declared just after the lambda. Both call sites pass j0 and r straight through: spread(j0, next, q, r) between pieces and spread(j0, next, r, r) for the tail. Only ja and jb actually vary. I want the lambda to take just ja and jb, and to pick up j0 and r through its reference capture. For that, j0 must be declared before the lambda so the capture can name it, so I move "const size_t j0 = j;" above it.

I am not making spread a free function, because it uses points, out, at and other run locals, and passing them all would be worse. Capturing r by reference is fine because r is not changed while spread runs; j is set to r only after the last call. The inner loop variable j inside spread already shadows the outer j, and that shadowing stays as it is. Nothing outside this block changes. This is a pure refactor, so a test only has to confirm that xmFrameTimes gives identical frame times for split seconds, steady pieces, and tail spreads.